A start after a clean end is supposed to be cheap: it trusts the end and looks only at the database header and the schema. Today that look still opens its own read-only connection to the file, and that opening costs about as much as the whole look, so the trusted start saves little. The trusted start should look at the header and the schema on the connection the program opens anyway. It must still refuse a damaged header or schema, with the same "is damaged" message, before anything is written to the file.

Right now `check_database_file` takes a `CheckDepth`, either `EveryPage` or `HeaderAndSchema`, and both depths work through a read-only connection of the look's own, opened before the pool. For the clean-end case that means a whole extra connection just to check the file's size against the header's page count and the tables and columns that each recorded migration makes. The comments say such a connection costs as much as the whole look, so the depth switch barely pays off.

I'll drop `CheckDepth` and leave `check_database_file` as the full pre-open look: quick_check, header, schema. Beside it I'll add a function that runs only steps 2 and 3 on an open `Connection&`. A depth flag can't do this, because the point is to use a connection the caller already holds. This works after a clean end because no journal sits beside the file, so opening the pool has nothing to roll back that the look should have seen first. The order still matters: the check has to run on the pool's first connection before `run_migrations`, and before anything else writes. The new function must pass, like the full look, when the file can't be read for another reason, and fail with the same "is damaged" text. It will probably use the connection's schema metadata and raw file bytes instead of statements. The threading-contract comment needs updating to name both entry points and when each runs.

In the opener, an unclean start also has to remove a stale mark. The write probe moves before the pool opens. A test should damage a file whose mark says it ended cleanly, and check that the start refuses it and that the file's bytes stay unchanged.